Line styles in DefineShape4 and morph shapes can say that a stroke should not scale with the object. The renderer ignores this today, so a hairline placed at ten times its size is drawn ten times as thick. Such strokes should keep their width relative to the stage and follow only the stage's own scaling, so that content looks the way its author meant.

Today, in drawGeometry, each stroke's width is in twips and gets scaled by the full object transform. A cosmetic pen is used only when the width times pixelsPerTwip falls below kThinnestStroke, and then the width is pinned to that minimum. readLineStyle2Head reads the flags byte for caps, join and fill but skips the no-scale bits. I plan to set a fixedWidth field on LineStyle when both bits under 0x06 are set, and treat a stroke with only one of them as scaled. That is an approximation, because a cosmetic pen cannot stay fixed on one axis while scaling on the other. The morph reader builds the end style by copying fields from the start style, so it has to copy fixedWidth as well, or morph strokes would lose the flag halfway.

For the width, the stage's own scale matters, not the raw screen scale. I plan to keep stageScale in Context, taken from m11 of the showAll transform in render. A fixed stroke then becomes a cosmetic pen of width × stageScale, still no thinner than kThinnestStroke.

The test places a 20-twip line at ten times its size and renders to 100 px. The line's centre lands at 50 px. With flags 0, the pixel 3 px off the centre must be black, because the stroke is 10 px wide. With the no-scale flags that pixel must stay white, and the centre pixel must still be drawn.